The test harness cannot yet run the program inside a Linux cgroup. We need to check how the program behaves under a memory cgroup limit, which kills it when a page is first touched rather than failing an allocation. The harness should be able to place the launched program in a given cgroup directory, alongside the existing ulimit options.

Today `start_quenlo` builds argv from `QUENLO_EXE`. When `address_space_kib` is set, it instead wraps the program in `/bin/sh -c` with a `ulimit -v` (and optionally `ulimit -s`) prelude and then `exec "$0" "$@"`. That way the limit applies to the program itself and not to the harness. Joining a cgroup has the same need. The process has to be in the group before the program starts, and the simplest route is for the shell to write its own pid (`$$`) into the group's `cgroup.procs` and then exec. So rather than add a second wrapper, I'll assemble the prelude as a string. The ulimit part comes first when a limit is set, then the cgroup write when `run_options` has a non-empty cgroup. The shell wrapper is used only when the prelude is non-empty, so the plain path stays unchanged. The path goes inside single quotes, so a group name containing a quote would break the command; test paths won't.

`run_options` gains a `cgroup` string. The test creates a v1 memory group, steps `memory.limit_in_bytes` through a range of limits, and checks that each run either decodes everything or leaves the output as "kept".